The loop in UpdateClipboardMenus that enables the output menu items when a capture is available is wrapped differently from how the project's formatter lays it out. I want it reformatted so that running the formatter leaves no stray changes and reviews of nearby edits stay clean.

UpdateClipboardMenus enables mnupaste unless clipboardclass is "nothing". It then walks a braced list of seven Form1 actions and sets each to captureavailable: mnuSaveToDefDir, mnuSaveas, mnuDefPrinter, mnuPrint, mnupagesetup, mnucopytoclipbrd and mnuemail. Today the list hangs off the end of the for line, with continuation lines aligned under the first action after the opening brace. That layout is probably not what the formatter produces, so it keeps showing up as noise.

I will only change the layout. The line breaks after the range colon, and the list is packed onto two indented lines in its current order. I will not rename anything, reorder the actions, or pull the list out into a named array. The set of actions and the setEnabled(capture) call stay exactly as they are, so behaviour does not change and no new test is needed.